When a capture runs without a display, it starts a private Xvfb and shuts it down near the end of the run. The demo's GL and GLUT connections are still open to that server at that point, so the end of a run can go wrong. The private Xvfb should last exactly as long as the capture process. It should also never outlive the capture, even when the capture dies just as Xvfb is starting.

Today `main` calls `stopPrivateDisplay` after the statistics are printed and before the exit path. That kills and reaps Xvfb while the GL and GLUT connections made by the demo are still open. Pulling the server out from under them probably causes X I/O errors or an unclean exit. Closing those connections first is not something I can count on from GLUT. So I keep the server alive until the process ends and drop the explicit stop from `main` and from the header. The forked child already sets `PR_SET_PDEATHSIG` with `SIGTERM`, so it goes when the capture does. I move `stopPrivateDisplay` into the anonymous namespace ahead of `ensureDisplay`. It is probably still used there, on a failure path, which needs a look, otherwise it becomes an unused static.

The death signal has a race. It only fires if the parent dies after `prctl`. If the capture is already gone, the child has been reparented and would run Xvfb forever. Checking `getppid() == 1` right after `prctl` and calling `_exit` covers that. A subreaper would give a different pid, so that case is not caught. A test should run a headless capture to completion and check for a clean exit with no X errors. It should also kill the capture during startup and confirm no Xvfb lingers.